The run probe can time screens, but several benchmark questions go unanswered. Nothing measures how long mouse input takes to reach the game's update when it comes from outside the main loop, as real window-system input does. Slow-frame lines cannot tell a slow frame from a busy machine. They also only flag scene-change fades, so long frames between pressing Start and the first scene look like normal play. Memory over a run is not visible. There is no way to see how the program copes when it cannot start threads. The probe should report all of this, with the options parsed like the existing ones.

Today the probe reports the process's processor time in tally lines and in "first-frame", and marks slow frames with " change" when the game's `InTransition()` says a scene change is under way. Process time mixes in the loading thread, sound and anything else running. A slow frame that the main thread did not pay for cannot be told apart from one it did. I want a per-thread figure as well: `mUpdateCpuStart` and `mDrawCpuStart` mark the main thread's clock at each update and draw, and `mUpdatesCpuSinceDraw` adds up the updates since the last draw. The slow-frame line then carries update-plus-draw processor milliseconds, and the tally gains a "main cpu" column. The existing fields stay where they are, so scripts that read the first ones keep working.

A yes/no transition is too narrow now that the stretch from Start through the intro into the first scene also matters. I am replacing `InTransition` with `FrameStretch()`, which returns a word: empty in normal play, "change" for a fade, "start" for the way in. This keeps the game's vocabulary on the game side and lets the line read " change" exactly as before. The game's version has to keep state across calls, because "start" lasts until the first scene's fade is done. So it is called after every draw while slow frames are reported, not only when a frame is slow. The doc comment on the interface has to say that. `Place()` works the same way for the memory lines, with "-" when it is empty.

For input latency, the existing post and pointer items inject events at a chosen update from inside the loop, which measures nothing about delivery. The nudge needs its own `std::thread` that sleeps on real time and posts moves to the main window the way the window system does. It logs the wall clock at each post. The matching "pointer" line comes from the update that first sees the widgets' mouse position change. I keep the last position in a `std::optional<Point>`, since there is no earlier position before the first update. A condition variable with a stopping flag lets the destructor end the thread mid-sleep instead of waiting out N×MS. `StartNudging` returns early if a thread is already running. In steady mode the nudges still run on real time, and the doc should say so.

The "nothreads" item makes the platform refuse thread starts from the sound's start until the probe ends. The destructor has to lift that refusal again, or later tests inherit it. A refused start should leave its work running some other way; whether every caller copes with that still needs a look. The steady-mode comment also has to promise that an image batch started in an update finishes before the next update, like the loading thread already does. That guarantee must be honoured wherever the batch waits, probably outside this file.

Memory lines need resident and peak kilobytes, which come from a new process-memory helper in the platform layer. They are printed every N updates along with the real time since the start.

Tests should pin down parsing. That means accepting "memory=500", "nudge=1200,20,337" and "pointer". It also means dropping "memory=0", "memory=5,6", a nudge with a count of zero, a nudge with no gap, and a nudge with an extra value. A probe without these items should have `mNudge.mAfter` below zero and pointer reporting off. An app-level test should run a short nudge with a mutex-guarded debug sink, since lines now arrive from two threads. It should check that each nudge line comes before the pointer line of the update that saw it.